The end-of-period warning's Extend and Stop actions are tested twice: once against a fake notifier and once against the real notification bus. Each test checks part of the behaviour. The bus-level test should carry it all. After Extend, the one inhibition must stay in place and a second warning must come before the new end. After Stop, the inhibition must be released. A click on an old, withdrawn warning must change nothing. Keeping one authoritative test avoids two copies drifting apart.

Today the fake-notifier test file has extendingKeepsTheInhibitionAndWarnsAgain. It starts a 60-minute period, runs to 56 minutes and invokes the extend key through a FakeNotifier helper that emits actionInvoked. It checks 19 minutes remaining, an active value of 75 minutes, a single backend log entry and one withdraw. It then runs 14 more minutes, expects a second shown warning, stops, checks for a release, and confirms that a stale stop leaves a newly started timer running. The bus-level test in another file already drives extend and stop through emitActionInvoked and checks the backend log size. It lacks only the second warning and the stale click.

I will extend the bus-level test. After the action, it ticks the clock for 15 minutes, one second at a time, and expects two notify calls when the timer is still active and one when it has stopped. It then starts a fresh 60-minute timer, sends stopKey against the first notification id, waits briefly and verifies that the timer is still active. That negative check depends on the wait, so 200 ms is a judgement call.

Once that test covers the same ground, I will delete the unit test. Its support in FakeNotifier, the withdrawn counter and the invoke helper, will probably have no other users, but I will check before removing them. withdraw() stays as an empty override because Notifier requires it. The explicit withdraw-count assertion goes away with the test.